Several CLI load tests check that a failed run leaves earlier files untouched, and each of them spells out the same three steps: open a QFile, assert it opened, then compare readAll() against the expected bytes. The copies make the tests long and bury what they check, and a failed open stops the whole test instead of being reported as a mismatch. I want each of these checks to fit on one line that states the file and its expected contents. The tests should keep checking exactly the same bytes, including in the full-disk and unwritable-archive cases.

In AFullDiskKeepsTheOldOutputsAndFailsTheRun, the test opens the old CSV and JSON outputs with QFile, uses ASSERT_TRUE on open(QIODevice::ReadOnly), and compares readAll() with "old export\r\n" and "{\"old\": true}". AnArchiveThatCannotBeWrittenFailsTheRunAndKeepsItsIndex repeats the same steps for the archive index and for the user's notes file. That is four copies of a three-line idiom. There may be more elsewhere in the file, and I'll search for them. Each copy also needs its own local variable name (oldCsv, oldJson, kept, userFile), which is noise.

I'll replace each copy with a single call, fileBytes(path), that returns the file's contents as a QByteArray, and compare it with EXPECT_EQ. I'm including support/crash_harness.h, which probably already provides or will provide fileBytes next to other helpers for files on disk. Before relying on it I need to check its exact signature and confirm that it takes a QString path. Writing a local lambda in this file would be simpler, but a shared helper lets other suites use the same reader.

One behaviour changes on purpose. Before, a failed open hit ASSERT_TRUE and aborted the test. Now a missing or unreadable file should give an empty or null QByteArray, so EXPECT_EQ reports a clear mismatch and the remaining checks still run. That depends on fileBytes returning empty on failure rather than throwing or aborting, which I still need to confirm. The expected byte strings stay exactly as they are, including the CRLF and the tab-separated index line. The tests should still confirm that both prior outputs and the unrelated notes file survive byte-for-byte after a failed run.